When the scanner walks a folder tree and then reads or removes what it found, each entry is opened again by its full path. If a folder on the way is renamed or replaced by a link after it was listed, the program acts on whatever is now at that path. We need a way to open an entry relative to a folder already held, never through a link, on both Windows and POSIX. Separately, a POSIX name that already contains the private-use character standing for "\" lists the same as a name with a real backslash, so one of the two cannot be reached.

Today on POSIX every path the program hands out goes back through NativePath, which resolves it from the root again. ListedName turns a file system name into the wide form used in listings and swaps each "\" for BackslashInName (U+F05C), because "\" would otherwise read as a separator. It does this in place, so a name that already holds U+F05C lists exactly like one holding "\". Mapped back, both become the backslash name, and the other one is never reached.

I am fixing the listing first, because the new entry opener depends on names mapping one to one. A U+F05C that is really in the name should list as its three UTF-8 bytes, each carried as the lone surrogate of a stray byte: 0xDCEF, 0xDC81, 0xDC9C. Those three bytes are always valid UTF-8 together, so no real name lists that way by accident. By the convention the converter already follows for stray bytes, they should come back as the same bytes. Because one unit can now become three, ListedName has to build a new string instead of editing in place.

The main need is a pair of calls: OpenFolderToWalk, which opens a folder to be walked, and CreateFileInFolder, which opens one entry beneath that held folder. On Windows, NtCreateFile with RootDirectory and FILE_OPEN_REPARSE_POINT does this. On POSIX the natural match is openat on a folder descriptor. For the folder itself I use open with O_PATH | O_DIRECTORY. I map ENOENT through MissingPathError and ENOTDIR to ERROR_DIRECTORY, which mirrors what CreateFileW would report. I could reuse CreateFileOnRealFolders' component walk, but that still starts from a path. Only a descriptor held from the listing ties the entry to the folder that was actually listed.

For the entry, I first check that the name is a single component: not empty, not "." or "..", and with no "/" or "\". U+F05C becomes "\" again before the name is converted to UTF-8. A DELETE request goes to OpenRemovalHandleAt on the parent descriptor; I still need to check that it refuses links the way the Windows side does. With FILE_FLAG_BACKUP_SEMANTICS the entry opens as a folder with O_PATH | O_DIRECTORY | O_NOFOLLOW. For reading, I look at the entry with fstatat and AT_SYMLINK_NOFOLLOW before opening it. Opening a device or FIFO can itself have an effect, so anything that is not a regular file is refused with ERROR_ACCESS_DENIED. A link is refused with ERROR_STOPPED_ON_SYMLINK.

The open itself uses O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, so a FIFO swapped in during the gap cannot block it. I then compare fstat's device and inode with those from the look and close the descriptor on any mismatch. Afterwards I clear O_NONBLOCK so reads behave normally.

The errors need care. O_NOFOLLOW reports ELOOP on Linux, but other errno values can appear when the last component is a link. So EntryOpenError checks again with fstatat whether the name is a link before falling back to ENOENT → ERROR_FILE_NOT_FOUND, ENOTDIR → ERROR_DIRECTORY, or ErrorFromErrno. The header needs to declare both calls. The Windows side needs its NtCreateFile version, and I need to confirm that the walker can list through an O_PATH descriptor or opens the folder again some other way.

Tests should pin down a folder that is opened, then renamed and replaced by a new folder of the same name: reading a file and opening a subfolder through the held handle must still reach the original content, and removing through the held handle must delete the original file. They should also check that a link at the name yields ERROR_STOPPED_ON_SYMLINK and that "." and ".." are refused. On POSIX, "a\b" and "a<U+F05C>b" in one folder should list as two distinct names and open as themselves.